The game's file names ("config.cfg", "userconfig.cfg", "autoexec.cfg") are spelled out as separate string literals in several places, including the lost-binds check in history and the shared script-window code. If one copy drifts, the check reads a different file than the generators write. Every part of the program should take these names from a single shared definition.

Right now the lost-binds code keeps its own kConfigName set to "config.cfg". It also keeps kLaterFiles, which spells out "userconfig.cfg" and "autoexec.cfg" as literals. findLostBinds reads config.cfg through the BindReader and then the later files, and the comment explains why those later files override it. Meanwhile the shared script-window header defines its own kConfigFileName. So two places hold the same name, and nothing keeps them in step. I am moving the file names into a platform-level game_files header, platform/game_files.h. The script header will pull it in too. Here I include it, drop kConfigName, and call reader.binds with kConfigFileName. kLaterFiles is built from kUserConfigName and kAutoexecFileName. I put the names under platform rather than in the script header, although history already includes scripts/script_conventions.h.

The order in kLaterFiles must stay userconfig first, then autoexec, because it mirrors the order the game runs them in. The new constants have to be string_view-compatible constexpr values so the array still initializes at compile time. Everything else that used the old names probably needs a look too. A test should check that findLostBinds still reads exactly these three file names and that a bind in autoexec.cfg still counts as overriding config.cfg.